The test sources don't match the project's formatting style. Include blocks are not alphabetically ordered, and some statements run past the line-length limit. The tests should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

In this LZW encoder test file, the include of LzwTestData.h sits before ErrorOf.h, which breaks alphabetical order in the tests/support group. The lossy loop in TablesFilledManyTimesGiveTheSameBytesAsEver also has one EXPECT_EQ whose streamed c.name pushes the line past the column limit. The fix is to swap the two includes and move the streamed message onto a continuation line. This is the layout the formatter itself produces. I prefer that over hand-wrapping the call arguments, because otherwise the next formatter run would rewrite it again.

Nothing semantic changes. The includes are independent headers, so their order should not matter, though that is worth a quick glance. The same reflow probably applies to several other test files, for example the GIF writer, image, quantizer-dialog and Hilbert tests. The existing tests simply have to keep passing. No new test is needed.